Exported workbooks come out with a private mode, readable only by their owner, instead of the mode any other saved document gets. People who share files through a group or a shared folder cannot open them. Written workbooks should follow the user's umask, like any ordinary saved file.

Writer::finish closes the workbook into d->scratch and then renames the scratch file over d->target. The scratch file is reserved privately for its owner, which is probably why its mode is owner-only. rename(2) keeps the file's mode, so the target inherits that private mode. A file saved in the ordinary way would get 0666 masked by the umask. So just before the rename I set the scratch file to 0666 & ~mask. To read the umask I call umask(0) and then set it straight back, since POSIX has no way to read it without changing it. Opening the target directly would lose the one-step replacement, so the rename stays.

This needs sys/stat.h. A chmod failure is not fatal, because the export still succeeds. The test should set several umasks (022, 027, 002), export, stat the result, and check for 0644, 0640 and 0664.